When a configurator request runner's serial port cannot be opened, the failure goes to the program-wide run context, even when the configurator document runs with its own context. The runner should report to the document's context, so batch or dialog runs and their journals, exit codes and boxes stay per document.

Today TDataTransfer takes only the capture component and the data dictionary. It builds its TConnection with just the capture and DefaultAttempts, so the link cannot know which TProcessCtrl it belongs to. The document is moving away from the RunHooks callbacks and toward passing a TProcessCtrl pointer: FormulaEngine and TDeviceProgress now take one, and the document resolves or creates its own. The transfer is the piece still tied to the global context.

I will add an optional TProcessCtrl* after the dictionary, defaulting to nullptr and not owned. A null pointer means the program's context, the same convention as the other classes. This keeps existing callers compiling. A forward declaration is enough in the header. The constructor hands the pointer to TConnection with PortErrorPolicy::ByRunMode. That TConnection overload probably still needs checking. TConfiguratorDocument passes m_processCtrl. A test should pin down that an unopenable port reports to the given context in batch mode, not to the global one.